The barcode measurement test is too lenient. It lets a module's position or width drift by about a pixel, and a bar's height be off by up to 1.5 px. It also checks only three resolutions. Rendered barcodes should snap every module to the same whole number of pixels. The test should demand this exactly and check a wider range of DPIs, so that scanners read the barcodes reliably at any resolution.

Right now Check derives modulePx from Module_Points(c) * dpi / 72.0 as a fractional value. It then accepts positions and widths within a tolerance of 1.01 px, and bar heights within 1.5 px of the nearest standard height. Measure_Dpis returns only {150, 300, 600}. This hides uneven modules. A module width that is rounded differently from bar to bar still passes. I want the test to pin down the rule the renderer should follow: each module is max(1, round(module × dpi / 72)) pixels, with no slack at all. So modulePx becomes the rounded value, clamped to at least 1 so that tiny modules at low DPI never collapse to zero width, and the tolerance becomes 0.0. Bar heights get a tighter bound of 1.0 px.

Three fixed DPIs rarely land on rounding edge cases. So Measure_Dpis should delegate to the shared Sweep_Dpis list, which probably covers many more values, including low ones where the clamp matters. The renderer itself probably has to change to snap modules this way, and I still need to check it. The test should fail whenever any bar's x or width differs from the integer grid.